The session manager tests check things that other suites already own. They check that the default User-Agent, Accept-Language and Accept-Encoding headers go out, which is the session's job. They check how a POST form body is encoded and which Content-Type it carries, which belongs to the encoding's own table and the token exchange. The fixture also carries a runtime override and a `get` shortcut that add little. I want the suite to cover only what the manager itself adds: the request's own query, parameters and headers reach the server, and answers and errors reach the serializer unchanged.

Today's fixture does extra setup before it builds the manager. It registers both a GET and a POST handler for /json. It starts from the default SessionConfiguration and copies every entry of SessionManager::defaultHTTPHeaders into httpAdditionalHeaders. The await helper takes an optional runtime and checks that the handler runs on that runtime's main queue, falling back to the fixture's runtime. A `get` helper wraps await around a plain request. ParametersAndHeadersArriveOnTheWire sends a GET with parameters and an own header, then a POST with the same parameters. It waits for two requests and asserts several things: the merged query, X-Own, the form body, the form Content-Type, the Accept-Encoding value "gzip;q=1.0, compress;q=0.5", and that User-Agent and Accept-Language equal the defaults.

The problem is overlap. Most of those assertions are not about the manager. That a session's additional headers reach the wire is a property of the session layer. Where a method places its parameters, and what the body and Content-Type look like, is the encoding's table. A form body going through the whole stack is exercised by the library API's token exchange. When one of those behaviours changes, this test breaks alongside the suite that really owns it. That makes it look as if there are two failures when there is one. Before leaning on those other suites I still need to confirm that each one really pins what I am dropping here. Of the three, the Accept-Encoding value is the one I most want to find asserted somewhere else.

Given that, I keep one request: the GET with `q=1` already in the URL, the `b`/`a` parameters, default encoding and the X-Own header. I assert the query comes out as "q=1&a=x%20y&b=1", which shows the manager keeps the existing query and adds the sorted, percent-encoded parameters. I also assert X-Own arrives. I then wait for exactly one request. A short comment at the top of the test names where the per-method placement and the form body are covered. The file's header comment gains a note that the session's additional headers are the session's concern.

Once the header assertions go, the fixture no longer needs defaultHTTPHeaders copied into the configuration. The manager can be made straight from the default configuration. The POST /json route has no caller left, so it goes too. One edge worth noting: without the additional headers, requests may go out with different User-Agent or Accept-Encoding values. Nothing left in this file asserts on them, so that should not matter, but I will re-read the other tests here to be sure.

The runtime parameter on await is dead weight if every caller passes the fixture's runtime, so I narrow await to always check runtime_'s main queue. The `get` helper saves little. I replace its call in the status-body test with an explicit await on manager_->request. I still need to check the rest of the file for any caller passing a runtime or using `get`; the build will flag any I miss.

What the remaining tests must still pin down: the single GET's query and own header on the wire, and that the handler runs on the main queue. The 500 answer's body must reach the serializer as a success unless validation is asked for. The refused connection's transfer error must come through unwrapped. The stall and 503 routes stay as they are.